Printing a report with many rows is slow to show anything. The preview stays blank until the query has read every row, even though page 1 needs only a few of them. I want the report's query to show page 1 as soon as the rows for it arrive, and to read the rest while pagination goes on. It must still move back and forth over its rows, and give a row count when asked. It must let go of the server cursor and its transaction once the last row is read or the user presses Cancelar. Without that, large label runs feel frozen.

Today a Dataset reads in one of two ways. A static one runs the command and holds every row. A forward-only one declares a NO SCROLL CURSOR WITH HOLD and fetches a fixed number of rows per block, the constant rowsPerBlock, 2000. It keeps only the block it stands in and moves only forward. Neither fits a preview. The static kind waits for every row. The forward-only kind cannot go back to earlier pages. Even its first fetch waits, because a held cursor has all its rows computed when it is declared.

So I want a third mode, read in blocks. Opening reads a small first block. A move to a row not yet read fetches further blocks up to it, and every row read is kept, so moving back needs no new read. To make the first rows come at once, the cursor has to be WITHOUT HOLD inside a transaction that the connection holds for this dataset. Then the server computes rows only as far as the fetches reach. That transaction must end when the last row arrives, when reading is stopped, or when the dataset closes. Otherwise the session stays inside a transaction and other statements run in it. Rerunning the DECLARE after a lost connection makes no sense inside such a transaction, so it should never rerun. The row count starts unknown. It becomes known when the last block comes back short. It can also be asked for with a separate count(*) over the command, which skips columns the count never reads. The first block size and the further block size need to be settable, both so tests can use small blocks and so the preview can tune them. A forward-only dataset must keep reading forward only even if blocks are also requested.

I could keep WITH HOLD and just make the first fetch smaller, but the declare would still compute everything, so nothing would show sooner. I could also learn the count by reading to the end, but that throws away the point of reading lazily. A separate connection for the cursor would avoid holding a transaction on the main one, but the probes I plan to write check exactly this session, and one connection is simpler.

The edge cases are the counts near block boundaries. With no rows, the dataset must be empty and must not stay on a cursor. With fewer rows than the first block, the short first fetch already says the end was reached. The count is known at once and no cursor is left in pg_cursors. When the rows equal a whole number of blocks (300 rows in blocks of 100), no fetch comes back short until one more is tried. So after opening, the count is -1 and one cursor is still open. Reading a row past what was fetched should throw std::logic_error and not fetch quietly.

The tests in this file need two probes on the data module's session. One counts pg_cursors. The other asks whether statement_timestamp() differs from transaction_timestamp(), which is only true inside a transaction begun earlier. The data-driven test covers many blocks, exact blocks, fewer rows than the first block, and no rows. It checks rowsFetched after open, rowCount before and after countRows, and that a far move fetches at most up to the far row plus one further block. It also checks that moving back keeps rowsFetched the same, and that walking to the end leaves no cursor and no transaction.

A second test stops reading at row 25 with blocks of 10. The 30 rows read then become the dataset, and moves clamp to row 29. It then checks that a reopen starts over with 10 rows, and that forward-only wins over reading in blocks. The preview window probably needs its own test that page 1 paints while only about 16 to 20 rows are read, and that Cancelar drops the cursor. The header for Dataset, the Connection transaction hold and release, and fetchBlock all have to change to match.